The command-line report of an imported inventory disagrees with what the reconciliation window now shows. It counts as missing every unscanned item in every location the inventory covers. The window counts only the locations that were actually scanned. The report also names the user by the stored personnel number, not by the login name the window uses. I want the report to match the window by default, with a way to ask for the old whole-inventory count from the command line. The usage text should say which scope applies, so that a CSV or PDF handed to someone matches what they see on screen.

Today ReportCommand builds a TReconciliation on the connection and fills a TReconciliationReport from the inventory facts, the agency and the stored items. It takes the latest ScanDate among the stored rows and copies that row's UserID straight into report.UserName. The reconciliation's missing-items query now limits missing items to the scanned locations unless the scope is set to msWholeInventory. For stored items, "scanned" probably means the FoundLocno values of the import. So the report already follows the new default. What the command lacks is any way to choose the scope, and the report records neither the scope nor a readable user name. The help text for "report" still describes the whole-inventory behaviour, which is now wrong.

I add a flag to the ParseArgs call, next to the csv and pdf value options. When it is present, I call SetMissingScope(msWholeInventory) right after constructing the reconciliation, before the report is filled. The report then carries reconciliation.MissingScope() so its writer can say which scope it used, probably through something like MissingScopeText. I copy the scope from the reconciliation rather than setting it in two places, so the report can't claim one scope while the query used another. I keep the default as scanned locations because that is what the window does, and the report should match it unless asked otherwise.

For the user, I keep the loop that finds the latest scan, but it only remembers that row's personnel number. After the loop I resolve the number once through UserNameByPerNo, which I still need to confirm is a public method on TReconciliation. Resolving once is cheaper than a lookup per row, and only the last winner matters. If no row has a valid ScanDate, the number stays empty and UserName stays an empty QString, with no lookup. I need to check what UserNameByPerNo returns for an unknown number. Falling back to the raw number might be friendlier, but I'll follow whatever the window does.

The usage line and description in DbCommands need the new flag. They should also say that the default counts the locations scanned, and that the flag counts every covered location. A test should run the report on the partial fixture both ways. Without the flag it should list only the quoted item as missing. With it, E-5 should appear too, as the reconciliation tests expect. It should also check that the user column shows the login name, not the number.